Only a simple combo box gets its list skinned. The lists of drop-down and drop-list combos are not enrolled, so when they open they show the stock border and look, unlike the rest of the skinned window. Every kind of combo's list should be enrolled and drawn without a border.

Today EnrolLists looks under each ComboBox child for a child window of class ComboLBox. That works only for a simple combo, whose list really is its child. A drop-down or drop-list combo keeps its list as a window of the desktop's, so the search misses it and the list is never enrolled. Searching the desktop by class would be fragile, because any other process's lists could match. The better way is to ask the combo itself. GetComboBoxInfo returns hwndList for every combo style, and I enrol that list whenever the call succeeds and the handle is non-null.

Since that list lies in no skinned window, WindowNumberOfControl has to fall back to the window number stored when the list is enrolled. BackgroundUnder also has to fill any part that hangs below the composed picture with the theme colour. The test should run over the simple, dropDown, dropList and sub-window dropList combos. For each one it should check that the list has a record, open it, and, where the list has an edge, check that the edge pixels under the mouse match the background underneath.